Tests that exercise the grid under a dialog that is not a listener each build the host dialog and grid by hand, and the copies have already drifted: the context-menu test uses one column and never brings the dialog forward. These setups should be shared so every no-listener test starts from the same state.

Right now the context-menu test creates a CDialog from IDD_GRIDHOST, initializes a CKwGridCtrl on IDC_GRIDHOST_GRID, and adds a single column "A" of 80. The Tab-walk test in the keys tests does the same with two columns and also calls SetForegroundWindow on the dialog. That is near-identical boilerplate in two places, and the copies already differ. I want one shared fixture in the common test header that holds the dialog and grid, uses two 80-wide columns, and brings the dialog to the foreground. Each test then takes a reference to its grid.

A plain struct with a constructor fits better than a gtest fixture class here. These are TEST rather than TEST_F cases, and the constructor cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. The grid member is declared after the dialog so it is destroyed first. The context-menu test now gets a second column and a foreground dialog. It only sends WM_CONTEXTMENU with (-1,-1) and checks that no menu shows, so that should not change what it asserts, but I still need to confirm it passes. The Tab test has to read the dialog through parent.dlg when it checks the focus on IDC_GRIDHOST_AFTER.